When a diagram file holds numbers whose derived values leave the 32-bit range, opening or importing it fails with a bare "Integer overflow". That names neither the field, the value nor how it arose. Error messages also quote keys, numbers and texts in full, so a 10 MB key gives a 10 MB message. A NUL byte in the input is not reported where it stands. I want each overflow message to name the row, the field and the calculation with its value. Quoted input should stay short without splitting a character, and a NUL should be refused with its position or shown as "\0".

Today `diagramFromJson` completes a sentence that has no Right and Bottom by adding the measured text size, and that arithmetic is checked. A row like `{"Left": 2147483640, "Top": 2, "Text": "a"}` ends in "sentences[0]: Integer overflow". Loading the rows into a `Diagram` through `loadRows` does its own 32-bit work. The import command shows the same kind of text there: "sentences[1]: Integer overflow." for a box whose Right minus Left is too wide. The row index is there, but the user has to guess which of a dozen computed quantities went wrong. Those are a completed Right, a box width or height, an arrow centre, an arrow span, or a defeater's extent.

The cause is that the overflow is probably caught by a generic checked-arithmetic helper that knows nothing of the context. I would rather have each computation say what it is computing and report it in that shape. The format is `place: expression = value is outside the 32-bit range`, with the value printed exactly as the wide sum. Examples are "sentences[3].Right: 2147483653", "sentences[1]: Right - Left = 2147483648", "sentences[0]: Bottom - Top + 1 = 2147483648" and "arrows[0].Center2X: sentences[1].Left + Right = 4000000010". I could keep one message and just append the field, but that still hides why a valid-looking Left fails. Printing the computed value makes the reason obvious.

Arrows and defeaters need care. A sentence far out is fine on its own, and only the centre an arrow derives from it overflows, so the message must point at the arrow and name the sentence. When the end-point computation between two sentences overflows, I report "its end points on sentences[1] and sentences[0] overflow 32-bit arithmetic" rather than an intermediate term. For loaded arrows the span is "|EndX - StartX| + 1". For defeaters it is "greatest Right - least Left" across both rectangles, or "ChallengingRect Left + Right" for the centre.

Quoting is the second half. Unknown keys at row or top level, number-overflow parse errors and invalid-escape errors all echo input. I cap each quote at 80 characters followed by "...", counting UTF-8 characters so a two-byte "ä" is never cut. A hundred umlauts should quote exactly the first 160 bytes. The import command's code-page message gets the same treatment. A raw NUL byte in the JSON is refused up front as "Invalid JSON: NUL byte at line L, column C (byte B)". Inside a string it gets its own message suggesting `\u0000`, so the user can see where it is and how to write it. A NUL that does arrive legitimately through `\u0000` in a key or text is shown as "\0" in messages, so the message is not truncated.

Beyond this file, the import tool's expected stderr changes to the new wording. The fuzz harness should be able to check that no message exceeds a fixed length. The existing "Integer overflow" expectation in `MistakesNameTheRow` goes, since the new test covers that case with the detailed text.

Tests should pin the exact strings. I add a `loadErrorOf` helper that runs `diagramFromJson` and then `loadRows` and returns either the thrown or the returned error. One test covers each overflow site: completion, width, height, arrow centre, arrow end points, loaded arrow span, defeater centre and defeater extent. Another test uses 10,000,000-character keys, numbers and texts to check the 80-character excerpt, a size bound on the escape-error message, the umlaut boundary, raw NUL positions including a newline-shifted line and byte offset, and the "\0" rendering of an escaped NUL in a key.